When a website or a proxy server asks for a user name and password, the browser view gives the user no way to answer. The same happens when a site asks for a client certificate: nothing can be picked. Pages behind basic or proxy authentication, and sites that need a certificate, simply fail to load. The view should pass these requests to its handler so the application can prompt the user. It should then send the user's answer, or give up cleanly when the user declines.

Today the Qt view connects the page's certificate-error signal and answers it through Handler().crmCertificateError. It connects nothing for authenticationRequired, proxyAuthenticationRequired or selectClientCertificate, so the engine gets no answer to these. The handler interface already describes itself as the place for hooks whose answer the engine waits for, so sign-in and certificate choice belong there. That means two new virtuals whose defaults return nothing, and the QtChromium side forwards to them. I want them to be direct calls on the handler, not signals, because the engine reads the QAuthenticator the moment the slot returns. Any dialog has to run inside the slot, and the credentials have to be written before the slot returns.

The two auth signals differ only in the proxy flag and host, so I'll share one lambda that answers the request each signal builds from the URL and the authenticator's realm. One edge case matters most. Leaving the authenticator untouched does not cancel; it sends an empty name and the server just asks again. Giving up needs the authenticator replaced with a null QAuthenticator. For client certificates, I copy the offered list before asking. I accept the returned index only if it is non-negative and below the list size. Anything else calls selectNone, so a bad index from a handler can't crash the view.

Elsewhere, the page handler overrides the sign-in hook. It skips asking while the window is closing and brings the tab to the front first. The options window also gets a saved-logins list. A test should pin down that a declined sign-in nulls the authenticator, that a valid answer sets the user and password, and that an out-of-range certificate index leads to selectNone.